Every module page that uses the shared page background has to open its own painter and pass in its size and the repaint rect. The light grey used where Pagebk.jpg is missing is hard-coded. Painting a page's background should be a single call, and a page should be able to choose its own plain colour.

Today CPageBackground::Paint takes a QPainter, the page size and the area to repaint. Each page's paintEvent, such as those of CMapManagerDlg and CSearchAlarmDlg, opens a QPainter on itself and passes size() and event->rect(), so every page repeats the same boilerplate. The cached image is filled with a fixed QColor(230, 229, 227) before the picture is drawn over it. I want Paint to take the page widget and the paint event, read the size from the page and the rect from the event, and open the painter itself. The plain colour becomes a constructor argument whose default is the old grey, so existing pages behave as before.

The callers then lose their QPainter include and shrink to one line. A page that ever paints more than the background would need a second painter after this call, but that is fine. The cache still rebuilds whenever the page's size differs from the image's. A test could pin down that the background is rebuilt on resize and that an instance with no picture file fills the page with the colour it was given.